Guest programs that set FPCR.DN, the AArch64 default-NaN mode bit, get the wrong NaN bit patterns from translated code. When DN is set, every NaN an operation produces should be the default NaN, whatever the operands' sign or payload. Today the translated code ignores the bit and still carries input NaN payloads and signs through arithmetic, fused multiply-add, single/double conversions and half-precision conversions, and quiets signalling NaNs instead of replacing them. Guests that rely on DN, such as code that compares NaN bit patterns, disagree with real hardware. The translated code should honour DN exactly as hardware does, and results when DN is clear should stay as they are.

The prelude that translated code includes already handles NaN propagation in software. vmr_nan2f and vmr_nan2d pick the first signalling operand and quiet it, otherwise the first quiet NaN, otherwise the default NaN. vmr_nan1f and vmr_nan1d quiet a single NaN input. The FMA macro walks the three operands the same way when the result is a NaN. vmr_cvtfd and vmr_cvtdf rebuild the NaN with sign and truncated payload. The half-precision helpers vmr_h2f, vmr_d2h and vmr_f2h keep sign and payload too. vmr_set_fpcr stores FPCR and maps bits 22–23 to a host rounding mode, and nothing looks at bit 25. That missing check is the whole cause: the propagation rules are right for DN clear and wrong for DN set.

The DN state has to reach these helpers somehow. Threading the vmr_cpu pointer into each of them would mean changing every call site and signature in generated code for something that is almost never consulted. A thread-local int is better, because a host thread runs one guest thread at a time and vmr_set_fpcr already runs on that thread whenever the guest writes FPCR. So I declare an extern __thread int vmr_fpcr_dn with hidden visibility. The definition has to go in the runtime, and I still need to check that it exists there and starts at zero. In vmr_set_fpcr I set it from bit 25 next to the rounding-mode update. I could instead set the host's own FPCR.DN and let native instructions handle it, but the prelude makes NaNs by explicit bit manipulation, and that would not follow the host mode, so the software paths must check the flag themselves.

The cost matters because these are inline fast paths. Every check sits after the non-NaN early return (r == r in FMA, a == a in the converts, x != x in the half encoders) or inside functions only reached once a NaN is known. The hot path therefore never reads TLS. In vmr_nan2f and vmr_nan2d the check goes first, marked unlikely, since with DN set no operand may be used at all. In vmr_nan1 I fold it into the condition so the default NaN comes out.

Edge cases. In vmr_h2f the half-to-float direction must return the default NaN only for NaN input, which is e == 31 with a nonzero mantissa. Infinities still need the normal encoding, so the check goes before the existing e == 31 branch and is gated on m. For the half encoders the default NaN is 0x7e00, positive and quiet, and I return it before the sign and payload are packed. The single-precision default is 0x7fc00000 and the double is 0x7ff8000000000000, both already defined as VMR_DNANF and VMR_DNAND. Min/max helpers probably go through vmr_nan2 and so pick up the behaviour, but I should confirm that. I also update the comment on vmr_set_fpcr to mention DN.

Whatever saves and restores guest FPCR across thread switches or signal delivery must go through vmr_set_fpcr, or the thread-local will go stale. I need to check those paths.

The guest-side test should run a set of NaN-producing operations with DN clear and then set, and print the raw bits. It should cover a payload-carrying quiet NaN plus one, a signalling NaN times two, sqrt of a negative, an FMA with a NaN multiplicand, inf minus inf, fmax with a signalling NaN, a float multiply widened to double, rint of a NaN, a narrowing double-to-float, and a double-to-half. The test's FPCR writes need a memory clobber so the compiler cannot move the arithmetic across the mode change. The existing half-conversion test also needs to store through a global for the same reason.